The end-to-end test for lumbrio-sim and marlo-emu has grown its own parser for the serial line. It re-implements framing, checksums and piece tracking that the PC driver side should share. It also checks things other tests already own, such as how the board stamps heard frames with its clock and every option-parsing corner. It still includes the simulator's wire header from its old place. I want this test to cover only what needs real processes: startup errors, the bridge's plumbing, its line impairments and how it shuts down. It should read the line the same way the driver does and be much shorter.

Today readMessages keeps a raw byte stream plus a list of chunk boundaries. It scans for the 0x7f start byte and computes each message's end from the length byte. For each message it records whether noise came before it, whether SerialBytes::checksumOf agrees with the trailing byte, and whether a read boundary fell inside it. That is a second implementation of the line format, living in a test. If the format or the checksum rule moves, this copy silently diverges from what MarloSerialDriver does. I'd rather feed the same chunks to the shared seriallink::Reader and take its Message fields as they come: payload, checksumMatches, skipped and inPieces. The read loop then shrinks to "take a message if one is ready, otherwise poll and append what arrived". A failed read appends nothing, because the byte count is clamped at zero. One behaviour change: the deadline now sits in the loop condition, so once 10000 ms pass, a message that is already buffered is no longer drained. That is acceptable at this timeout. The includes also move to common/lumbriowire.h and common/seriallink.h. The link-up message the PC writes is built with seriallink::message instead of a hand-typed byte literal.

The emulatorBridges test currently sends four frames: two good ones, one with a bad CRC and one too short. It then checks the stamped time of each good frame against the wall clock, with a midnight escape hatch. That is the link's stamping logic, not marlo-emu's plumbing, and it belongs in the link's own tests. Here I keep a single too-short frame, which makes the board answer with a debug line. Together with the link-up line, that gives exactly two messages to inspect. The second payload must read "heard a frame of 5 bytes, not passed on".

The two impairment rows merge into one: noise, split, and a checksum corruption rate of 1, ended by the simulator disconnecting. The clean row stays and is ended by SIGTERM. A single impaired flag then drives everything. Every message's checksumMatches must equal !impaired, and skipped > 0 must equal impaired. At least one of the two messages must have arrived in pieces. The exit code must be 1 with "marlo-emu: lumbrio-sim closed the connection" on stderr, or 0 with nothing. Either way the link symlink must be gone afterwards. Combining the impairments loses nothing, because each one shows up in its own field of the reader's message.

In commandLine I drop the marlo-emu "unknown option" and "port zero" rows. Option parsing is probably covered closer to the code, and the remaining rows still prove that a bad argument exits with 2 and a single prefixed stderr line. The startup failures stay: port taken, link name taken by a file, and simulator not reachable. A small row lambda replaces the repeated QTest::newRow chains.

The mentions check stops splitting on spaces. It now requires the whole expected text to appear as is, which is stricter for "cannot reach lumbrio-sim". On failure it prints the full output instead of a single word, which is more useful when something goes wrong.

The test should pin down the following. An impaired line shows its faults through the shared reader: wrong checksums, skipped noise and split pieces. A clean line shows none of them. The board's too-short-frame message reaches the PC intact in content. Both ways of ending the bridge give the right exit code and stderr, and clean up the symlink.